In the pending/authorized-consumption screen (frmAutPendRes), if another workstation holds a lock on the obra social's database when the operator clicks "Buscar", the operator gets a wait dialog and can press Esc. Today one Esc does not end the search. The look-ups that run before the list is read take the give-up as a blank value, and each one starts waiting again. If the lock is released in the meantime, the search goes on and reports "No existen Consumos Autorizados" for a search the operator already abandoned. One Esc should abandon the whole search. It should tell the operator so with a critical message and leave the list empty, and later searches should answer truthfully.

Today "Buscar" in frmAutPendRes runs several database reads in sequence against the obra social's database, bdOS plus the code. First come the voucher-key look-ups, then the read of the list itself. Each read that hits a lock shows frmEsperando with the lock text, and Esc ends that one wait. The existing ListaBloqueada test already pins that a given-up read of the list says so rather than claiming nothing was found. The earlier look-ups do not carry the give-up forward. They read it as an empty value, and the next query opens a new wait. When the other workstation lets go during one of those later waits, the list read succeeds with empty keys and the screen reports "No existen Consumos Autorizados". That is a false answer to a search the operator gave up.

The cause is that the abandonment stays local to one query. The search as a whole never learns of it. I want the first Esc to mark the whole "Buscar" as abandoned. Every later step has to check that mark and stop, and then a single message saying the search was abandoned ("abandonada") has to be shown with the Critical icon. One alternative is to treat an empty voucher key as an error. I reject it, because an empty key can be legitimate data, and it would still leave the later reads waiting on the lock. Another is to retry silently, which is just the current bug. The give-up has to travel as its own state, separate from a blank result. The earlier look-ups probably need to return or raise something that tells "given up" apart from "no row", and the search routine has to bail out on it before the list read.

There are edge cases to cover. The mark must be cleared when a new search starts, otherwise the next "Buscar" would be refused forever. The message has to appear once, not once per skipped look-up. The list has to be cleared so that stale rows from an earlier search are not shown. Both obra socials the suite uses, 40 and 20, need to behave the same, since they may take different look-up paths.

The test should copy the real race. In the setup, I set a period with no orders (January 2001), so an empty-list message could only come from a read that really ran. I then lock bdOS for the chosen obra social from a second connection. A QTimer watcher looks for a visible frmEsperando showing kTextoBloqueo and presses Escape on the first one. If a different wait dialog appears afterwards while the lock is still held, the watcher counts it and releases the lock with ROLLBACK. That is exactly the condition under which the old code would go on to the false "No existen" message.

After that search, the test asserts that no further wait happened and that exactly one message was shown. It must contain "abandonada", carry the Critical icon, and leave the list empty. QPointer holds the abandoned dialog so the comparison stays valid if the dialog is deleted.

With the lock gone, a second search over the same empty period must now truly say "No existen Consumos Autorizados" with the Information icon. A third search over the original month must fill the list and show no messages. Together these prove the abandon mark does not stick around and that real searches still work.